The chaos harness only exercises tvx-get and short tvx-session command runs against the misbehaving server. The download service, meaning tvx-session started with --enable-rpc and driven over JSON-RPC, never meets those faults, so ignored or cut ranges, stalls, resets and kills mid-run go untested on that path. I want some seeded scenarios to run the service instead. Each such run adds the files it needs, waits for every download to complete or fail, and stops the service. The same checks on final files and control files must hold for these scenarios.

Right now each scenario picks a tool with a 0.25 chance of Session and otherwise Get. The run step starts one process with StartProcess, records it as the server's victim so the server can kill it mid-run, and waits with WaitProcess under a bound that is doubled for Session. Everything after that (the hang check, the output gathered into m_said, the verification of files and control files) only looks at a ProcessResult. So the simplest way in is a third tool, Service, whose run also ends in a ProcessResult with an exit code that means "everything finished", while the checking code stays as it is.

I'll add Tool::Service and change the draw to Below(20): values under 5 are Session, under 8 are Service, the rest are Get. That keeps Session at 25% and gives the service 15%. The service takes several files like Session does, because count is only 1 for Get. Its description reads "the service, %d at once, -x %d". The bound is doubled for anything that is not Get. I'll move the existing start-and-wait code into RunCommand and choose between it and RunService, so the victim handoff stays identical for the command tools.

RunService starts the session binary with --enable-rpc, a fixed port, --rpc-secret chaos and --dir under the scenario directory. It sets HOME to the scenario dir and unsets XDG_STATE_HOME. That way any saved state lands per scenario, and a later run of the same scenario can resume what an earlier killed run left behind. The port is picked once and kept in m_rpcPort, so reruns within a scenario talk to the same place. For the RPC calls I'll shell out to curl with a 5 s timeout rather than write an HTTP client into the harness. I parse the reply with nlohmann::json without exceptions and treat anything that is not an object as null. The secret goes in as the first parameter, "token:chaos". The call strings are built from JSON I control, but a quote in a URL or path would break the shell quoting, so the file names had better stay plain; that still needs a look.

There are a few edge cases. The service may not be listening yet, so I poll aria2.getVersion until it answers. The server may kill the service at any point, so every loop checks kill(pid, 0) and a deadline of bound minus 2 seconds. That leaves room for the SIGTERM and the wait afterwards. On a rerun after a kill, downloads the service restored by itself should not be added twice. For each file with a remembered gid, I ask tellStatus. If the download is still active, waiting or paused, I leave it alone. If it is complete, error or removed, I clear the result and add the file again with addUri and the out option. If addUri gives back no string gid, the service probably died in between, so I skip that file. m_gids is resized so that it is indexed by file.

Then I poll until every file's gid reports an ended state. The run counts as complete only if all of them are "complete". After that comes SIGTERM and WaitProcess. An exit 0 with incomplete downloads is turned into 1, so the existing logic treats it like a failed command run. A run cut short by a kill keeps its non-zero status.

For the header comment I'll describe the service run and when it counts as exit 0. A replayed seed should pin down that the service path gives the same final bytes and leaves no control files. It should also show that a service killed mid-run and restarted resumes rather than duplicates its downloads. Build files probably need nlohmann_json linked into the harness, which still needs checking.